During long runs the KVX window freezes: it does not repaint and the progress bar stays still until the work finishes, so the program looks hung. The window should keep repainting and show progress during such runs. Clicks and key presses made meanwhile should wait until the run ends rather than act mid-run. Separately, the error text in the crash-catching message box should come from the shared VB error formatting instead of being written out by hand.

Right now main creates the KvxApplication and sets the application name, and then any long-running work blocks the Qt event loop until it is done. Nothing pumps events in between, so paint events pile up and the progress bar never moves. The platform layer should not depend on Qt, so I'm installing a yield hook through EventLoop::setYieldHook. The long runs call it at fixed points. Here the hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. I don't want a plain processEvents, because it would let the user click buttons or close windows while the run is still going, and that is the reentrancy this approach is meant to avoid. Input events stay queued and are handled once the run returns.

In notify's catch block, the hand-built "VB-Error: 51\n" string becomes VbError(VbError::InternalError, error.what()).message(ErrorPrefix::window). That keeps the window text consistent with the other error paths, assuming InternalError maps to 51. The script path also goes through the same main, so the hook is active there as well.

A test should check three things. Repaints happen during a yield. Queued mouse and key events are only delivered after the run. The message box text still shows error 51 together with the exception text.